Storing a GBK text in a fixed-length field cuts it at the byte capacity. This can leave the lead byte of a two-byte character as the last byte. Wherever that text is later read or written, the stray half character can pair with whatever byte follows it and swallow it. Stored fields should never end in half a character.

Today `ShortString::assign` takes `std::min(bytes.size(), Capacity)` bytes. The comment even says a two-byte character at the edge may be split. In GBK, a lead byte in 0x81–0xFE joined by a valid trail byte makes one character. A cut field can end in a bare lead byte, and a reader in code page 936 then pairs it with the next byte, such as an escape or a closing quote in a .reg file. I want the stored length to be the longest prefix up to Capacity that ends on a character boundary. The same GBK classification is needed by the regedit string writer, which currently has its own lead/trail helpers. So I'm putting it in one shared header, data/GbkCharacters.h, with a prefix-length function, and not patching the min here.

The edge cases I'm thinking about: a character across the edge is dropped whole, and one ending exactly at the edge is kept. A text shifted by one ASCII byte must still cut on a character boundary. A trail byte of 0x5C counts as part of the character. A lead byte followed by a non-trail byte is not a character, so it stands alone and may stay at the edge. The old test expecting a split at the edge must become a table of these cases, checking the Name field's capacity of 20.